The exit-code list in qtx-cli's help is laid out by hand, with its own indentation and padding. The commands list is moving to a shared help layout, and the new Files, Environment and Examples sections use it too, so this one section would look different from the rest. It should match the others. The port-error exit code should also say that the new udev-rule command fails with it when the chosen port has no USB adapter behind it.

Today ExitCodeHelp builds its text itself. It writes a fixed "Exit codes:" heading, then one line per entry in ExitCodeTable with the number right-aligned to width 3, two spaces, the meaning, and " (reserved)" added when the entry is reserved. The commands list in the command-line code is switching to HelpSection, which takes a title and a list of HelpItem pairs. So I'll do the same here: build a HelpItem per entry from QString::number(ToInt(e.code)) and the meaning, keeping the reserved suffix, and pass the list to HelpSection with the title "Exit codes". I'm not keeping the old %1/3 padding alongside. HelpSection probably handles column width across all items, and two padding schemes would defeat the point. The exact heading punctuation and alignment now come from HelpSection, so any test comparing the old literal text will need updating.

Separately, the udev-rule command returns a code through its UdevRuleAnswer, probably ExitCode::Port when the chosen port has no USB adapter. The Port meaning should mention that case, since the exit-code list is where scripts look up codes. A test should check that every table entry appears with its number and meaning, that reserved entries carry the suffix, and that the Port line mentions udev-rule.